When convert (and effect, which writes its output the same way) turns a multi-image .ico into an .ico, or a multi-image .cur into a .cur, the output holds only the one image that was read. Every other size and depth is silently dropped. The editor's Save as keeps them, with the edited picture in place of the image it came from. The tool should behave the same way. Where the other images cannot be carried over, it should refuse with a clear reason. A --single-image option should still let users write the lone image.

Today ReadOptions fills ConvertOptions, and BuildOutput turns icon.pixels into bytes. For "ico" it calls BuildIconBytes. For "cur" it builds those same bytes and then adds the hotspot. Either way the result is a single-image file, whatever the input held. LoadedIcon can now carry the file it was decoded from and which entry was used (sourceFile, sourceEntry), plus othersNotKept, a reason the rest could not be kept. So the information Save as uses is available, but nothing in this file acts on it.

The rule I want is narrow. The others are kept only when the output is the same kind as the input: an .ico from an icon, or a .cur from a cursor. An icon's images have no hotspots to give a cursor, so an icon written as .cur stays a single image. The rule also does not apply when --single-image is given. I'll put the rule in one helper, KeepsOthers, so the refusal check and the builder cannot disagree. When it applies, BuildOutput builds the edited image with BuildIconBytes and hands it to MergeEditedImage together with the source file and entry. That is the editor's Save as path, not a second merge written here.

The hotspot needs care. An explicit --hotspot wins. Failing that, if an effect moved the hotspot (mirror, turn and rotate set hotspotMoved), the moved one is used. Otherwise I pass no hotspot, so the merged entry keeps its own. A LoadedIcon that has othersNotKept but no sourceFile cannot be merged. KeptImagesProblem then returns a message naming the reason and pointing to --single-image. ConvertOne and the batch callback check it before building, so the user gets an explanation rather than a bare encode failure. If MergeEditedImage itself fails, BuildOutput returns empty and the existing EncodeFailure path reports it. Extract must not take part: when it reads index 0 of an icon file whole, it clears sourceFile, sourceEntry and othersNotKept, so its output stays a single image.

Each command repeats the --depth, --palette, --hotspot and --to help text by hand, and each hard-codes its batch default ("bmp" here, "ico" in effect). I'll drop the per-command tables and describe those options once from shared choice lists. Each CommandSpec then states its defaultFormat and whether it keeps other images, which is probably what adds --single-image to its help. The Usage messages come from ChoiceList, so the accepted values and the message cannot drift apart. --palette maps the choice's index to kPaletteMethods, with a static_assert keeping the two arrays the same length. --depth now has to match a listed choice exactly before it is parsed and checked with IsSupportedDepth. IsOutputFormat looks values up in kFormatChoices, and it stays in the shared surface, now placed ahead of the anonymous namespace.

The help text gains a sentence describing the kept images and --single-image. Effect takes over the same KeptImagesProblem check and the hotspotMoved flag. The shared input code moves NameOf out of its anonymous namespace, because the refusal messages here use it for standard input.

Tests should check the following:
- A three-image .ico converted to .ico keeps three entries, with the decoded entry replaced; with --single-image it has one.
- A multi-image .cur keeps each entry's hotspot, and --hotspot overrides only the replaced entry.
- Mirror through effect carries the moved hotspot into the merged entry.
- An .ico written as .cur is a single image.
- An input whose others cannot be kept fails with the reason in both single and batch mode.
- Bad --depth, --palette and --to values print the generated choice lists.